A hostile HLS playlist of many one-letter URI lines under a very long playlist URL makes the proxy's rewrite balloon to tens of megabytes, because every short URI becomes a full local reference. The proxy should refuse such playlists with a 502 error instead of serving or building them.

Today rewriteHLSPlaylist returns an optional: bytes, or nothing when the body is not HLS. Each URI, however short, becomes a full local reference built from the playlist URL and token prefix. A 4000-character path with 5000 lines of "a" therefore turns roughly 10 KB of input into about 20 MB. The fetch path has no way to tell "not HLS" apart from "too big", so the only fallback would be to follow the playlist as plain M3U, which is wrong here. The rewrite will return a variant of bytes or a failure reason (notHLS, tooLarge, cancelled). Then fetch in StreamProxyConnection can answer tooLarge with a 502 and drop out quietly on cancellation.

The end-to-end test should serve exactly that hostile playlist from a loopback upstream through the proxy. It should check that the status line reads "HTTP/1.1 502 Could not read upstream playlist". The unit tests already cover playlists well past the limit and the realistic case of a thousand segments.